The frame planner checks the pixel total against the pixel limit with its own hand-written comparison and refusal message. It should refuse oversized frames exactly as every other pixel check does, with the same wording and remedy, so users get consistent limit errors.

Today planFrames compares pixels against options.limits.maxPixels itself. When the total is over the limit, it builds a Refusal::overLimit with its own message about the frames being more than the limit, attaches Remedy::MorePixels, and returns false. The Limits class already has fitsPixels(pixels, what, why), which probably makes the same comparison and fills the refusal in one place. Keeping a private copy risks the wording, remedy or boundary drifting from the shared check. So I'll call fitsPixels and pass a description built from g.frames and pixels, "the N frames' P pixels", leaving the final sentence to the shared code.

One thing still needs a look: whether fitsPixels treats the boundary the same way, that is, whether a total exactly equal to maxPixels still passes. The old check refused only when pixels was strictly greater than maxPixels. Tests should cover a total at the limit and one just over it. They should assert that the error is an over-limit refusal and that it names the frame count and the pixel total.